Scrolling through a long transactions listing freezes the window. Each time the view reaches the bottom, the next page is read from the book on the window's own thread, and a year of books makes this noticeable. The first page should still appear at once when a listing is made. The pages after it should be read in the background so the window stays responsive. Pages that belong to a listing already replaced or cleared must never show up in the current one. Tests need to be able to tell when a page is still being read.

Today the pages model reads every page synchronously. fetchMore asks m_book.page for PageSize rows from m_cursor and appends them directly. list computes the sums and then calls fetchMore once for the first page. The window is to own a worker that runs jobs against its own connection to the store, reports progress, and signals finished with a ticket. That makes it the natural place to read later pages. The model gets a setWorker call, and the window passes in its worker.

I'll split the current page-handling tail of fetchMore into add, which takes a Result<KinPage>. When there is no worker, or no lines yet, the first page is still read inline through add, so list returns with rows in place. Otherwise the job captures the filter and cursor by value and is started, and its ticket goes into m_waiting. While m_waiting is nonzero, fetchMore returns early so the view can't queue a second read. The view will probably ask again once rows arrive, if the last row is still visible. When finished arrives, a ticket that doesn't match m_waiting is dropped, because it belongs to a listing replaced since. clear resets m_waiting to 0 so a late page is ignored. Errors come back as text and are turned into a failure.

Callers read filter() to learn what is listed, but after clear that value is stale. I'll replace it with listed(), which returns an optional that is empty when nothing is listed. Every caller of filter() needs updating. fetching() exposes whether a read is in flight. The test should drive the real window and check that the first page is there immediately. It should then check that scrolling to the bottom sets fetching(), and that rows eventually grow until all pages are in.